When the text is edited back to exactly what was saved, the title drops its modified mark. To decide this, the document compares the editor's full text with the saved text. That comparison runs twice for a single edit, because the title is refreshed once when the edit is processed and again when the modified flag changes. On large files this doubles a costly comparison. It should happen once per edit, and the title should stay just as correct.

In refreshTitle, once the editor's plain text matches savedPlain_ in both length and content, I call view_->scriptEquals(savedText_) to check the raw text. That check is the expensive part. It runs on every call, and one edit produces two calls: one after processing and one when the modified flag changes. Between those two calls nothing has changed, so the second result is always the same as the first. I'll cache the result and key it on a counter that the view increments for every text change. The increment goes in onContentsChange, and also in markSoft, because soft breaks change the script without changing the plain text. I considered caching on the text itself, but comparing against a stored copy costs about as much as the check it is meant to avoid.

The cache also depends on the saved text, so setSavedText has to reset the stored revision to a value the counter never reaches. For that I use ~quint64(0), which is also the member's initial value. The cheap plain-text checks still run before the cached part and are left as they are. A test should make one edit and confirm that scriptEquals runs once across both title refreshes. A second test should save and then edit so the text matches again, and confirm that the title mark clears. It is also worth checking that a soft-break-only change invalidates the cache.